The D0Histograms fields still use the old prefixed, cryptic names: fMinvHisto, fD0PTHisto_Sig, fD0TAUHisto_Bkg, fSigCacheForFit and the rest. Nothing in those names says what quantity a histogram holds. They also mix underscores with Hungarian-style prefixes, unlike the rest of the analysis code. The members should be renamed to describe the physics quantity and the signal/background role, so that tests and drawing code read clearly. Every user of these fields has to move to the new names at the same time. Histogram titles, binning and the sideband-subtraction results must not change.

Today VariableDistributions::fill builds two 100-bin decay-time histograms used only for fitting, fSigCacheForFit and fBkgCacheForFit. It resets the six display histograms through makeOrReset: pt, tau and log IP, each for signal and background. It then walks the selected candidates and sorts each one into the signal window or the sideband by mass. The counts go into UnitFillCounter objects, which are then added to their histograms. At the end, r times each background histogram is subtracted from its signal partner. The arithmetic is fine. The problem is that the member names hide what each histogram is. "Cache" in fSigCacheForFit in particular says nothing about the decay time it holds.

The struct is being renamed elsewhere to mass, ptSignal, decayTimeSignal, logIPSignal, ptBackground, decayTimeBackground, logIPBackground, decayTimeSignalForFit and decayTimeBackgroundForFit. Each name pairs the measured quantity with a role suffix, and I'm following that pattern. In this function the change is purely mechanical. Each old member maps one-to-one to a new one, and the pairing of signal and background in every subtraction has to stay exact. For example, decayTimeSignalForFit must still subtract decayTimeBackgroundForFit, not the 1000-bin decayTimeBackground.

I'm not changing the histogram name strings such as "D0TAU Sig For Fit" or "D0PT Bkg". Tests and saved output probably match on those names; the mass histogram test already checks for "D0Mass". The bin counts of 100, 175, 1000 and 110 and the ExerciseRanges stay the same too. I thought about going further and merging the signal/background pairs into a small struct per variable. That would touch the drawing code's PadContent table and the null checks in many places, so I'm keeping this to a rename. It is easy to review, and behaviour can't change by accident.

The longer names push two lines past the column limit, the make_unique calls for the fit histograms. Those need rewrapping so the formatter stays happy.

Other places have to move in step. These are the header that declares D0Histograms and the comment there that mentions the for-fit signal histogram, drawDistributions in the drawing code, and the D0Analysis tests that dereference histograms().mass or check that decayTimeSignal is null after a refused step. Those tests are also renaming Background_Integral to backgroundIntegral and the AnalysisMessages constants, so presumably the whole interface is being cleaned up together. Any other reader of the old field names, such as the lifetime fit or deleteAll, probably needs the same update. The compiler will flag any I miss.

For tests, the existing sideband-subtraction test should keep pinning behaviour. After fill, each signal histogram should equal the raw signal-window counts minus r times the sideband counts, with r taken from backgroundIntegral. That check should cover the decay-time fit pair as well as the display histograms. The refusal test should still see decayTimeSignal left null when the signal window sits at the edge of the mass range. Since bin layouts and names are untouched, the expected values in those tests do not need to change, only the member names they access.